When a script that was saved as UTF-8 by mistake is run, its Japanese comes out garbled and its lines may run together, so the interpreter stops with an error box that points at a statement that looks nonsensical. Users cannot tell the real cause from that box. The error boxes should say when the script looks like UTF-8. They should also tell the user to re-save it as Shift-JIS with CR LF line ends, or to convert it with `qlumen --convert`.

Machine::Run can show a runtime error in two places. The failureBox lambda builds its text from the description, the file, the line number and the current statement, joined with "\r\n". The other handler reports the error line, the current command and e.message, joined with bare "\r", and ends with the instruction to check the script file. Neither box says anything about the file's encoding. A UTF-8 script breaks in ways that make the reported statement misleading, so the error shown is most likely a consequence of the encoding and not the real fault. I'll append one fixed hint to both boxes when in.scriptLooksUtf8 is set. In each box the hint goes after a separator in the style that box already uses, "\r\n" in one and "\r" in the other.

The flag itself presumably gets set where the script bytes are loaded, probably using the new LooksLikeUtf8 helper. I still need to check that it is set on the object these lambdas read and that it is reset for each script. I'm keeping the hint as one shared constant so the two boxes cannot drift apart. It names `qlumen --convert`, which users must type, and that matches the usage text for the new command. The hint only adds to the text: the boxes' titles, return codes and EndAfterBox calls stay as they are. A test should run a UTF-8 script that fails and check that the box text ends with the hint. It should also check that a Shift-JIS script's error box does not contain it.